The login screen can show a card with no height, so its username and password fields and the sign-in button cannot be clicked. The card should always be tall enough for its contents so that people can sign in on common station displays.

Today `_needed()` takes the card's height from `layout()->totalHeightForWidth(width())`, and it backs both `sizeHint` and `minimumSizeHint`. That only works when the layout has height-for-width, which happens when wrapping text is visible. When none is visible, the layout answers -1, so the card asks for almost no height and collapses. The controls inside it are then 0 px tall, or hidden, and a click cannot reach them. The fallback to `QFrame::sizeHint()` is used only when there is no layout at all, so it does not help here.

I check `hasHeightForWidth()` first. If the layout has it, I keep `totalHeightForWidth`. If not, I use the layout's `totalSizeHint().height()`. Dropping straight to `QFrame::sizeHint()` would also do, because with a layout that follows the layout's own hints. I also clamp the result to at least `totalMinimumSize().height()`, so neither branch can go below what the layout needs. That needs `std::max`.

A test should sign in through real clicks on each field and on the button, at 1024x600, 1280x800 and 1920x1080. It should check that the clicked field gets focus and that the button leads to the working layout.